Window-class registration for the skin controls (slider, level bar, marker strips) sits in a skin-only counted-class helper. The config window and the wave player register their classes in their own ways. I want one shared registration path for every window class, usable by any module without depending on the skin layer.

Right now the slider declares a CountedClass with the class name, SliderProc, 4 extra window bytes and a trailing 0. It registers and unregisters through RegisterCounted and UnregisterCounted from skin/CountedClass.h, and it pulls in GDI handle wrappers from skin/GdiHandles.h. The trailing 0 is probably the use count, which the caller has to spell out. The config window builds its own WNDCLASSA instead, so the same work lives in two places.

I'm moving this into a common WindowClass, registered through RegisterWindowClass and UnregisterWindowClass, and the handle wrappers into common/Win32Handles.h. A player module should be able to use them without reaching into skin. The new type should probably start its counter itself so callers stop passing 0. Changing only the helpers and includes should leave the slider's window procedure and creation path alone.

The level bar, the marker strips and the config window have to move over together with the slider. The config window sets a background brush before it registers. It used to have CS_HREDRAW | CS_VREDRAW and the arrow cursor, and I still need to check that WindowClass gives the same defaults. A test should show that registering twice and then unregistering once keeps the class registered, and that the last unregister removes it.